In the backend duplicate check, the local value passed to findProducts is called `name`, which reads like the product's name itself. It is really a filter that is only set when the search has neither reference nor barcode. The name should say that, so readers don't misread the lookup.

Today checkBackend takes the repository's BackendApiClient and builds an optional QString. It is empty when the search carries a reference or a barcode, and holds search.name otherwise. It then passes reference, barcode and this value to findProducts. Calling the local `name` hides that conditional: next to search.name it looks like a plain copy, and a reader can assume the backend is always queried by name. Calling it byName says it is the name criterion, present only when nothing more specific is known.

I rename the local and its one use and leave everything else alone. The ternary, the argument order of findProducts, and the trailing-slash trimming of portal keep their meaning. Nothing else in the function refers to the old local, so no other code needs to change. A test is hardly needed for a rename.